When a corvix subcommand fails, it does not reliably say why. A user who passes a document that does not exist, types an unknown subcommand, leaves out a required argument, or runs the unattended test install after its package has been deleted can get a non-zero exit status with nothing useful on standard error. Every failure should name its cause on standard error: the missing document by name, the unknown word, the argument that was expected. A test install whose package is gone should name the folder it looked in and say to generate the package first. Scripts and people need to act on these failures without guessing.

The corvix tests already cover what the subcommands do when they succeed, and how a cancelled setup passes its own status back. They do not hold the failures to saying anything. Each subcommand that reads a document (check, check-files, summary, script, generate, test, dump) probably opens it in its own way, and some may exit non-zero without naming the file. Refused command lines, such as an unknown subcommand or set without its KEY=VALUE, should exit with 2. The help text is being reworded to describe 2 as "the command line was refused" and 1 as "the command failed", so the behaviour has to match that wording.

The test install is the subtle case. When a document was generated with --save and its package folder was later removed, test should not start a setup at all. It should exit with 1 and report that the setup of the document was not started, because no package was found in the folder it was last generated to. It should name that folder in Windows form and add a "To do: generate its package first" line, in keeping with the "To do:" lines the program help now uses. I could let the machine try to run the missing setup and fail later, but that error would be about a missing executable, not about a stale package, and it would point the user at the wrong fix.

I want one test that runs every document-reading subcommand against a path that does not exist. It should check only that the exit status is non-zero and that "nothere.txt" appears on standard error, so each subcommand can keep its own wording. The generate case also needs an --out argument so that it gets as far as reading the document. For bogus and for set with no argument, the test pins exit status 2 and checks that the message mentions the offending word or the expected KEY=VALUE form. For the missing package, it generates into pkg with --save, removes that folder, then checks exit status 1, the "corvix: the setup of " prefix, the sentence that names the folder in windowsForm, and the to-do line.

Other places need the same care. The scenario runner is gaining a check that any failing step, other than a help request answered with the usage text, says something beyond "the changes made by this installation were undone". The help tests for tamsin32, peskin32 and Setup.exe now expect the exit statuses described in words. The code that reads documents, dispatches commands and runs the test install still needs a look to make sure each path actually writes these messages.